Some UI text, such as the "Back to Login" button on the login screen, should use a rounded typeface instead of the plain system font. The font module only supplies system fonts. I want a rounded font that falls back to the system font on machines that lack it, so text still renders everywhere.

The font module now offers `system(pixelSize, weight)` and a set of cached tokens built by the `VERBALO_FONT_TOKEN` macro, and every token is a plain system font. There is no way to ask for a rounded face. The login screen's "Back to Login" control is meant to show its arrow and label in a rounded design. Quicksand comes with the app's packages, but it may not be installed everywhere. So I'll add `rounded(pixelSize, weight)`, declared with the same `QFont::Normal` default weight as `system`. It builds on `system` and sets a family list with Quicksand first and the system family after it. Qt then falls back on its own when Quicksand is missing, and I don't have to query the font database.

I'm not making it a cached token. Callers pass their own size, just as they do with `system`. I also re-pad the macro's continuation backslashes to a wider column, but the tokens behave as before. `BackButton` needs a constructor that takes a symbol and a font so the login view can pass the rounded font. A test should pin the sign-in error look and confirm the back button's rounded family, probably through `QFontInfo`.